The screen recorder keeps the encoder's first failure as a bare message string. Each media and photos module also declares its own error and result types. Encoder failures should be recorded as the same shared status type the media writer already returns, so errors stay consistent across modules.

Right now RPScreenRecorder holds a shared string, m_encoderError, that the encoder queue and the main queue both see. An empty string means things are fine. On a failed appendFrame or finish, the code copies only status.error().message into the string, and the stop path turns that text into an NSError. The av forward header declared its own Error, ErrorCode and Result, and the photos one its own Failure, ErrorCode and Result. Now that they alias a common foundation set, I can keep the writer's status itself, not a flattened string. I'm choosing a shared Status over an optional Error because the writer already returns one and it tests naturally as "still good".

The header needs the foundation forward include and the new member, m_encoderStatus. In the implementation, start creates a default status. tick appends only while the status is good and stores the result. stop calls finish if the status is good, otherwise discard, and reports message() on failure. The first failure must win, so later frames are skipped and nothing overwrites the error. A test should confirm that a failed append leads to discard and an NSError with code -5824 carrying that message. I still need to check that a default-constructed Status reads as success.